The project-lock end-to-end tests depend on timing. The slow project's command pauses a fixed second between its two writes. The tests assume a second run starts, and says it is waiting, inside that window, and one test assumes a locked build is still blocked after half a second. On a loaded machine these can fail, or pass without checking anything. A failed start can also leave a build running. The tests should move step by step on what rilk actually does, with one shared generous hang limit, so they are reliable on slow machines.

Today `writeSlowProject` gives its target a shell command that prints "part", sleeps one second, then appends "whole". `SecondRunWaitsForTheFirstAndFindsTheWorkDone` starts the first run in the background and polls for `out.txt` for up to 20 seconds. It then runs a second rilk synchronously and checks that the second run printed `kWaiting` exactly once and never ran "printf part". If the machine stalls for a second between seeing `out.txt` and the second run reaching the lock, the first run has already finished. The second run then never waits, and the test fails for a reason that has nothing to do with locking. `BuildWaitsWhileTheLockIsHeldAndReadingModesDoNot` has the opposite weakness: it treats "not finished after 500ms" as proof that the build was blocked. That is a guess, not an observation.

I want each step to wait for an event instead of a duration. The command will print "part" and then loop in 0.05-second steps until a file `go` exists. The loop gives up after 2400 steps, about two minutes, so a test that fails midway does not leave a shell hanging. The test then controls when the first run may finish. It starts the second run, waits until that run has printed the waiting line, and only then writes `go`. That ordering is exactly the property under test, so the assertions about `kWaiting`, the absence of a rerun, and "partwhole" become deterministic.

To see the waiting line while the second run is still alive, I cannot capture it through a pipe. Rilk's stdout is probably block-buffered there, so the line could appear only at exit. The test helpers in `rilk_run.h` only hand back output once the run has exited. So I start the run on a terminal of its own through a `TerminalProcess` helper, where each line shows as soon as it is printed. `awaitOutput`, `wait` and `output` then replace the synchronous `rilk({})` result. A small `rilkOnTerminal` method sets the working directory and `userEnvironment()`.

In the lock-held test I write `go` before starting the build, so the command completes immediately once the build is allowed to proceed. The blocked state is then shown positively by the waiting message. The check that `out.txt` does not exist still follows. After `held.reset()` the build should exit 0, having printed the message once. The reading modes keep their `std::async` form, but their limit becomes a shared `kHangGuard` instead of 20 seconds. These are hang guards, not expectations of speed.

There is also an edge case on the failure path. When the first run never starts its command, the old `ASSERT_TRUE` aborted the test and left that run alive. Now I call `killWithCommands(first)` before `FAIL()`. The file-local `waitUntil` template with its own 60-second deadline is duplicated in spirit across other e2e files. It should become a shared `RilkTest::waitUntil` and `waitForFile` in a support header, so every suite waits with the same generous limit. The stamped-build, stubborn-command, distcc and C-project fixtures get the same treatment, and `<chrono>`, `<thread>` and the chrono literals leave this file.

What the tests should pin down is unchanged: a second build in the same project announces that it waits, runs nothing again, and ends with "partwhole". Read-only modes never wait. The tests now state those facts without depending on how fast the machine happens to be.